The InfluxDB sender does all of its own HTTP work: it loads libcurl, keeps a handle open between posts, sets headers and timeouts, cuts a post short when Finish's deadline passes, keeps a trimmed copy of the server's answer, and strips credentials and queries from URLs in messages. Other parts of the program now need to talk HTTP too, and they should not copy all of this. The HTTP side should be shared. The sender must still behave as it does today: the same URL checks, the same early give-up on Finish, and the same failure and "answered" messages.

Right now InfluxSender owns everything about libcurl. The constructor calls LoadCurlLibrary and keeps the reason in curlMissing_ if loading fails. Run makes one easy handle for the whole run and cleans it up at the end. Post resets the handle and sets a long list of options: the Content-Type header, an empty "Expect:" header so the body goes out at once, a 5-second connect timeout, a 60-second total timeout, NOSIGNAL, a write callback that keeps at most kLongestAnswerShown plus one bytes of the answer, and a progress callback, GiveUpWhenLate, that reads the giveUpAt_ atomic and aborts once the clock passes it. The same file also holds OneLine, UrlForMessages, and the character check inside InfluxWriteUrl. None of this is specific to InfluxDB, and the next piece of code that needs an HTTP request would have to repeat all of it.

My plan is to move that machinery into a shared HTTP client and have the sender own one `HttpConnection connection_{"InfluxDB"}`. The connection keeps its handle for its whole life, so posts still reuse one open connection. Post then just builds a request with the URL, post set to true, the body and the Content-Type header, and reads back an HttpAnswer with a failure, a status and a body. The 2xx test stays in the sender. So does the "answered" message built from UrlForMessages and OneLine, which now come from the shared header along with IsHttpUrl. I considered keeping a thin curl wrapper private to this file. I rejected it because the URL scrubbing, answer trimming and deadline handling are exactly what the other callers need.

Some details are easy to lose in the move. The "Expect:" header and the 5 s and 60 s timeouts are no longer set here, so the shared connection has to apply them itself. I still need to check that it does. A failure from the connection carries its own action, and the sender depends on "cannot send to", so I overwrite failure.action before returning it. The "where" part should read "InfluxDB" plus the scrubbed URL. That is presumably why the connection takes the name "InfluxDB", but I need to confirm it formats the text the way the old code did. The failure for libcurl not loading, including the reason in parentheses, now has to come from the connection.

The give-up deadline needs the most care. Finish runs on the caller's thread while the worker may be blocked inside Perform. So Finish has to hand the deadline to the connection as well as store it in giveUpAt_, and connection_.GiveUpAt must be safe to call while another thread is in Perform. I'll note that in the member's comment. I'm keeping giveUpAt_, because Run's retry waiting probably still reads it. Its comment should drop the mention of libcurl.

The header change follows from this. The CurlLibrary forward declaration, curl_, curlMissing_ and the UrlForMessages declaration all go, Post loses its handle parameter, and the header includes the shared client. connection_ has to be declared before worker_ so it exists before the thread starts. The include of curl_library.h goes too. Any callers or tests that used UrlForMessages from this header need to be pointed at its new home.

Tests should pin down that InfluxWriteUrl still refuses non-http(s) URLs and URLs with blanks or control characters, and still handles precision the same way. They should check that a refused post reports "InfluxDB <scrubbed url> answered <status>: <one-line text>" with the credentials and query removed, and that a transport error starts with "cannot send to". They should also check that Finish with a past deadline cuts a hanging post short instead of waiting out the 60-second timeout.